The history chart dialog (Verlauf) misbehaves with large files and very large fonts. In a file with more than a thousand days, the day numbers listed under "Ohne lesbares Datum" appear without a thousands separator ("Tag 1234"), while German readers expect "Tag 1.234". The chart's axis and bar labels should read the same way. With a very large program font, the dialog's button row can also make the window wider than the screen. The dialog should stay within the screen width at any font size, and every number should carry German grouping.

Today TVerlaufForm::OhneDatumText formats tag.nummer and the count of further days with a plain arg(), so four-digit numbers appear without grouping. The chart labels probably take no locale either. In SchalterEinrichten the width is the largest of 3*b+5*R, the period widget's width plus margins, and nine tenths of the screen. Button1 and Button2 sit at the left and Button3 at the right edge, all in one row. Once the font makes b large enough, 3*b+5*R is larger than the screen. The period control is also laid out without an upper bound.

For the numbers I use the shared TausenderPunkte helper for both the day number and the "weitere" count, and give the chart a German locale with localizeNumbers on. The overview dialog already chooses between one and two button rows, but with hand-written geometry. Instead of copying that, I use the shared row layout, KnopfReihenLayout, in both dialogs. It takes the button count, height and width, a maximum width and a preferred width. It returns the rectangles, the total width and the height. The chart height then subtracts reihen.hoehe rather than h. Zeitraum1->SchalterEinrichten gets schirm.width() - 4*R as a limit, so it wraps too. Edge cases the layout must cover are three buttons at two per row, where the closing button gets its own row, and a screen narrower than one button.

The tests pin this down. A generated file of 1,300 days, with day 1,234 undated, must produce exactly "Tag 1.234 \"Wandertag\"". The chart must report localizeNumbers and format 1299 as "1.299". The existing large-font test gains a 40-point case and checks that each dialog is no wider than Bildschirm().width(). It also keeps checking that nothing is clipped.